Scrolling and repainting the data grid feels sluggish on large tables, because every visible cell goes through the generic item-painting path. Cell and header drawing should be cheaper, with the grid looking the same and the existing View() accessor still working for callers.

Today TgwDBGrid builds a plain QTableView and installs a TCellDelegate. Each cell paint therefore goes through data() and a QVariant, then through the delegate. TIndicatorHeader::paintSection also saves and restores the painter for every section and strokes its edges with a pen. I'll replace the view with my own QTableView subclass, TSheetView, which paints cells itself. To do that it needs TSheetTableModel to expose CellText and IsNumberColumn publicly, so it can read text and alignment directly. The delegate is then no longer installed.

View() still returns QTableView*, so callers do not change. The header only forward-declares TSheetView, so the upcast to QTableView needs the complete type. That means View() has to move out of line into the source file, where sheet_view.h is included.

In the headers, I'll draw the 1-pixel edges with fillRect so they line up with the body lines. Save and restore then only surround the current-row marker.

A test should check three things: number columns keep their alignment, header lines still meet the body lines, and the row marker still follows the current row.